Several source files have drifted from the project's formatting style. The most visible symptom is long lines that run past the column limit: in the timing harness's main and KeepOutputs, in the script runner, the buffered file writer, the synthetic route generators and a recognizer test. There are also one-line switch cases and if/else chains written in a compact style that the formatter would lay out differently. I want the code brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and a formatting check passes. Nothing should behave differently.

In this timing harness, some statements do not match the formatter's layout. The copy of global.outroutepath to "linewrighttemp.csv" wraps its arguments at the wrong place. The block that writes the synthetic route chains .write on a single long line. The conditional that writes kSyntheticIncludeName with SyntheticScriptInclude() is also crammed onto one line. The Best(options.trials, ...) call spreads a short lambda over three lines when it fits on one line after the assignment. The other files have the same kind of problem, including the switch cases in StackEntry::GetInt and GetFloat, the if/else ladder in FromPattern and the string concatenations in SyntheticScriptRoute.

The fix is to reformat and leave the logic alone. I could hand-edit only the lines that overflow, but that would leave the layout inconsistent and the next formatter run would move them again. So I'll let the formatter decide every break, including the re-aligned brace initializer for ranges in the recognizer test. I must not reorder operands or change any expression. In particular, the std::ofstream temporaries still have to be written through in the same statement, and the if (script) guard must still cover only the include write. The string pieces in SyntheticScriptRoute must concatenate to the same text.

Behaviour shouldn't change at all, so no new test is needed. The existing tests, including IndexedScanEqualsThePlainScan and the synthetic-route timing runs, should pass unchanged. A formatter check over the tree should then report no differences.